Every caller that writes an export has to choose between two LineWriter constructors: one takes a path, the other a tag for standard output. A command-line option of "-" has to be turned into the right constructor at every site that writes. The wanted result is one way to say where an export goes, a file or a pipe, so the parsed command can carry it and pass it through unchanged. A path that names a folder should also fail plainly.

Today LineWriter has two constructors. One takes a QString path and sets up the temporary-file-then-replace scheme, or writes in place when the target exists but is not a plain file and not a folder. The other takes an empty StandardOutput tag, points device_ at inPlace_ and opens stdout, switching it to binary on Windows. The command line keeps the output as a string with "-" meaning standard output, so whoever builds the writer has to check for "-". The export entry points are moving to taking a store, a target and a layout, and opening the writer themselves. For that I want a small value type, OutputTarget, with a file(path) maker and a standardOutput() maker. The command can then hold it in place of outputPath. I keep it in the LineWriter header so the command-line header can include it.

The single constructor reserves the buffer once and hands off to openFile or openStandardOutput. Both keep the bodies they have today, except that openStandardOutput now assigns device_ and shownName_ instead of setting them in an initializer list. In openFile I check isDir first and throw the folder failure with the path. The special-file branch then only needs exists() and !isFile(). The bench, the fuzzer and the argument parser need updating to the new form. Tests should pin down that a folder path fails, that a device path still writes in place, and that standard output still gets CR LF lines with no doubled CR.